The vehicle name search test works out its expected model by running the same case-insensitive "contains" scan over the name table that the search itself does. A bug shared by both would pass unnoticed. The test should assert a fixed, known answer.

In SearchIsACaseInsensitiveContainsTestInModelOrder, the part-of-a-name check takes four characters from model 130's name. It then loops from kFirstVehicleModel to kLastVehicleModel, lowercasing each name with ToLowerCopy, and stops at the first match. That loop reimplements FindVehicleModelByName almost exactly, so it only confirms that the function agrees with a copy of itself. If the model order or the case folding were wrong in the same way in both, the test would still pass.

I want to replace the computed value with the literal 130. That is only correct if no earlier model's name contains that substring, so I need to check the name table for the models before 130. If one does, I should pick a different slice rather than bring the loop back. The "no such vehicle at all" miss and the check that bytes beyond A-Z are compared unchanged stay as they are. After the edit, ToLowerCopy may have no other use in this test file, so I'll see whether its include or helper can go.